Some screen tests can pass without proving anything. When a check for the highlighted item expects the same cell that was already highlighted before the keys were pressed, it succeeds at once, before the screen has read the keys. Other checks read the highlight colour a single time and can run before the screen has redrawn. Each test file also waits on the highlight in its own way, with its own timeout. I want every highlight check to wait for the screen and to fail only when the highlight truly never arrives.

In the file browser tests, `current_slot` polls the slot's cell 500 times, 2 ms apart, until the attribute's background nibble (`>> 4`) is 6. In the operator setup tests, some checks do a single `EXPECT_EQ` on that nibble and one runs its own 200-step loop. The waiting loop has a blind spot. In `TwentyFourProgramsTakeASecondPage`, slot 0 is current, two Downs are pressed, and then `current_slot(0)` runs. Slot 0 is still highlighted from before, so the check can succeed before either key is read. The wrap-around it is meant to prove is never actually waited for.

I'll move the polling into a shared `ScreenThread::highlighted(column, row)` with a longer budget of 1500 tries, and make `current_slot` a thin wrapper around it. The operator setup tests will use it too. A longer timeout alone doesn't fix the stale-pass problem, so each check must expect a cell that differs from the one highlighted before. I'll split the two Downs so that slot 1 is seen first and slot 0 second. In the Right/Left test, `c.after_right` might possibly equal 5 for some column layouts. Following each arrow with a Down makes each check wait on a cell that only lights up once both keys are read. The expectations then become `c.after_right + 1` and 7, and that depends on where Left lands, which I should confirm against the browser's column rules.

For the operator menu wrap, waiting for row 4 to light up and then asserting that row 3 has background 7 shows that the old item was really cleared, not just that a new one lit up.